When a modal form is opened from another modal form, for example the task schedule editor from the task schedule list, only the main form is disabled. The list behind the editor stays enabled and can be clicked while the editor runs. When a nested dialog closes, focus goes to the main form instead of back to the dialog that opened it. Each modal form should disable every window of the program behind it while it runs, and should re-enable only what it disabled itself. Activation should return to the window that had it before. Hidden helper windows, such as the tray icon's, must stay untouched.

Today Form::ShowModal disables only the application's main form, and only if that form is enabled and is not the dialog itself. When the loop ends it enables the main form again, hides the dialog, and calls SetForegroundWindow on the main form if it is visible. Nesting breaks this in two ways. The task schedule list opened from the menu disables the main form, but when the list opens the editor, the editor finds the main form already disabled and locks nothing. The list stays clickable. When the editor closes, nothing sends activation back to the list.

I want ShowModal to take a lock on every other window of the program for as long as it runs. That lock is a ModalLock object built from the dialog's handle and the main window. It must record which windows it disabled, so that releasing it re-enables only those. The editor then gives back the list and leaves the main form disabled until the list's own lock ends. Before the loop starts, ShowModal remembers GetActiveWindow(). Afterwards it releases the lock before hiding, because activation cannot move to a window that is still disabled. It then brings back the previous window if that window is visible and is not the dialog itself. If there is no such window, it falls back to the main form, but only when this lock was the one that disabled the main form, which it asks with Locked(mainWindow). The lock should skip invisible windows. A hidden popup such as the tray helper must not have its enabled state changed. Which windows the lock enumerates, probably the thread's top-level windows, still needs checking when I write it.

Doing it per lock, rather than extending the "disable main if enabled" check to a list of forms, keeps the rule "undo only what you did" in one place. Each nesting level stays correct without knowing about the others. It also covers windows that are not kit forms.

The test drives the menu command through a ModalScript with both the OK and Cancel buttons of the editor. It records a four-letter enabled state for main, list, editor and a hidden helper popup, using lower case for disabled windows. With the list shown it expects "mLEH". With the editor shown it expects "mlEH". After the editor hides it expects "mLEH" again, with the list as the active window. After everything ends it expects "MLEH". The helper stays upper case throughout.